Text files in Windows-1252 can be read wrongly when a letter such as é or ï, whose byte also starts a UTF-8 sequence, is followed by ASCII, especially when that byte falls at the end of a read chunk. Reading in chunks of any size should give exactly the same table as decoding the whole file at once.

Once decoding has started and the text is not UTF-16, DecodeInto hands ASCII runs to AddAscii only when nothing is pending, and decodes just the run of bytes at or above 0x80. If the decoder holds an open sequence, for example a trailing 0xE9 from the previous chunk, AddAscii is skipped and i stays 0. The next byte is ASCII, so j also stays at i. Nothing is added, and bytes is sliced at j, leaving it unchanged. The pending byte then probably never resolves, and the loop may make no progress at all. The fix is to let that one ASCII byte go to Decode together with the pending bytes, since an ASCII byte can never continue a UTF-8 sequence. The decoder can then settle them as Windows-1252 right away instead of waiting.

While reworking the branches, I also stop decoding the entire first chunk in one call. I decode only up to three bytes alone, enough for a byte order mark. Once utf16_ is known, UTF-16 is still decoded whole and ASCII runs take the fast path.

Tests should cover 0xE9, 0xEF, 0xC3 and 0xF0 0x9F each followed by ASCII, fed in every chunk split. They should also place a lone 0xE9 right before a read-chunk boundary, followed by a TAB.